Count-bearing messages in the timesheet checks read wrong when a count is one, for example "1 billable entries without a rate". Today the code keeps separate singular and plural texts and picks between them, which only works for English. Translations need their own plural forms too, such as Russian's one, few, many and other. The wanted outcome is that every counted message reads correctly for any count in every supported language.

In the copies finding, the code picks oneCopyDetail or copiesDetail from whether `copies == 1`. In findOverlaps it holds a `one` flag and chooses among six keys: onePairOneBillableDetail, onePairBilledToTwoDetail and onePairBilledTwiceDetail, each beside its plural twin. It sets the key once and then overwrites it in the high-severity branch. That English-only split is the problem. Other messages, like the draft "without a rate" lines and the period entry counts, never had a singular key at all, which is why they print "1 entries". Languages with more than two forms cannot be expressed this way. I am moving pluralisation into the text itself: each counted message becomes a CountedText that carries its key, always holding {n}, plus an englishOne form. Each translation file then supplies an object of plural forms per that language's rule.

With that in place, callers pass only the plural-key CountedText and the {n} value. In findOverlaps I can pick the text once from worst and twoClients and drop the reassignment. The period code's string_view becomes a CountedText reference, and the overview's "clients" value is renamed to "n" so it can count too. Tests should check that every counted key contains {n}, that englishOne keeps the same markers as the key but differs from it, and that each translation writes exactly its language's plural forms. Shell tests should expect "1 entry".